The constellation reader tests depend on a hand-written scratch-directory helper in the shared test support. That helper uses POSIX-only calls and std::filesystem, which adds platform dependence and code to maintain for what is only a temporary file. The tests also repeat themselves: the check that the reader never writes past its 256-entry arrays is a separate test with its own loops. The missing-file test repeats the same call twice. I want these tests shorter and free of that helper, while still covering exactly the same behaviour.

Today each reader case writes its content through llr_test::ScratchDirectory. The test then reads into 260-entry arrays filled with kUntouched, zero-fills the first count entries and runs two loops. The first loop uses EXPECT for the expected points and the second uses ASSERT that everything after them is untouched. A second test, NeverWritesPastTheArraysWhateverM, builds a 300-point file by hand. It asks for M = 300 and checks that only the first 256 entries are written. The missing-file test makes its own scratch directory just to produce a path that does not exist, then calls the reader twice, once with that path and once with a null name.

The scratch directory exists only to hold throwaway files. Once the shared support drops the class along with its mkdtemp, unistd and filesystem includes, every user has to move to something else. GoogleTest already provides testing::TempDir(). Writing a single fixed file name there, overwriting it for each case and removing it at the end is all these tests need. I'd rather rely on that than keep a directory class alive for one test file.

The over-long constellation fits the table-driven test, so I fold it in as one more ReaderCase. I build it before the list: 300 lines of "s s+1 -s" with M = 300. Its expected vectors take only the first 256 points, since only those fit the arrays. That case needs the arrays raised from 260 to 300 entries, so that entries 256 to 299 actually exist and can be checked as untouched. The expectedI comment changes to match, because for this case the expected entries are the ones the reader may write, not the first M.

With that, the two check loops merge into one that walks all 300 entries. Below count each entry must equal the expected value, and from count onward it must still be kUntouched. I use ASSERT throughout, as the separate test did, so a reader that overruns produces one failure instead of hundreds. The edge cases still come out right. "M = 0 reads nothing" and "negative M reads nothing" have a count of zero, so every entry must be untouched. Cases that stop at a failed scan expect only the points before it. Zero-filling the first count entries still separates "written with 0" from "not written".

The missing-file test becomes a loop over two names, "/nonexistent/no_such_file.txt" and nullptr. Each pass resets openFailed to 0 and expects it to be 1 afterwards, with the name in the message. The null name gets a readable label there. After both calls the arrays must still be 256 entries of kUntouched, which now covers both calls instead of only the first. The fixed path assumes no /nonexistent directory exists, which is probably fine on the build machines.

Outside this file, the shared support loses ScratchDirectory and its includes. ExampleConstellation should build the path from TPC_SOURCE_DIR instead of from __FILE__ through std::filesystem. That macro has to be defined by the build, which I still need to confirm. ReadExample moves into the support header, which means that header now includes the reader's header. The table test can then drop its own copy and the reader include. I should grep for any other ScratchDirectory or PathOf user before removing them. The file needs cstdio for std::remove and fstream for the ofstream.